On a first run at high DPI, the settings panel hangs off the right edge of the primary screen. Its default place was worked out for its 96-dpi width, so a scaled-up panel spills past the edge. A first-run panel should lie wholly on the work area at every DPI. A place the user chose should still be restored exactly as stored.

Today the settings constructor puts the panel at primaryScreenWidth - 181, with its top at 10. The form's RestorePosition moves the window to the stored SX/SY unchanged. The 181 is the panel's 96-dpi width plus a small gap. At 144 or 192 dpi the panel is wider, so part of it falls off the screen. I will give the inset and the top their own named constants in this header, and declare a predicate here that tells whether the stored place is still exactly the first-run one for a given primary width. The form can then treat that place specially: scale the inset to the DPI, then clamp to the work area, which also handles a task bar at the right or top. Any other stored place is left alone.

The compare must be exact. A place one pixel off, like width-180 or a top of 11, was set by the user and has to be restored as is. The predicate widens SX and the width to 64 bits before the subtraction so it cannot overflow. Tests should pin the scaled left and top at several DPIs and work areas, including a work area shorter than the panel, and check that nearby user places are restored untouched.